Some MP4 files have a sync sample table that leaves out the track's first sample. Today the splitter does not treat that first sample as a key frame. Seeking to a time before the first listed sync sample jumps forward to that sample, so the start of the track is skipped. Decoding always begins at a track's first sample, so it should count as a key frame, and such seeks should land there.

Two places decide key frames. IsSyncSample returns true when there is no stss atom or its entry list is empty. Otherwise it asks stss->IsSampleSync with the 1-based index. In DemuxSeek, after finding the target sample, the code scans the stss entries for the last one at or below tp.index + 1. When none qualifies (i == 0), it falls back to entries[0], the first listed sync sample, and moves forward past the target. If a writer omits sample 1 from stss, both paths get it wrong. Sample 0 is reported as non-sync, and a seek into the leading stretch lands on a later key frame.

I would fix both places in the same way: sample 0 always counts as sync. IsSyncSample gets an `index == 0` short-circuit. In DemuxSeek, the no-match case falls back to key 1, which the existing `key - 1` turns into index 0. I could have inserted a synthetic entry into stss instead, but that would change the atom's data for all other readers. Files that do list sample 1 behave the same as before. Files with no stss or an empty one skip the adjusted branch entirely. Other code that reads stss directly probably needs a look for the same assumption. Tests should cover a track whose stss starts at, say, sample 5. Seeking before that sample should give tp.index 0, seeking after it should still snap back to index 4, and IsSyncSample(track, 0) should return true.